The response program spends more time than it should on things other than the computation itself. At full capacity the sample arrays are large, and touching them page by page is slow on some machines. Writing the ground-velocity and response-wave CSV files also costs too much per line: each field picks its formatter at run time and every record is built in a scratch buffer and then copied into the file. I want the program to run faster on these paths. The files it writes, and the columns and line lengths they contain, must stay exactly as they are.

Right now `arrays` is a plain global `sample_arrays`. At capacity it fills about 16.8 MB, and the kernel faults it in one 4 KiB page at a time as the record is loaded and the response is run. The writer side works like this: `write_formatted` takes the `record_format` by reference plus an initializer list of doubles. It renders into a function-static `std::vector<char>`, growing it when a format is longer than it, and then hands the bytes to `write`. Inside `render_formatted`, `render_field` tests `f.kind` and passes the width and decimals as run-time arguments for every field of every line.

For the memory, I'll align `arrays` to 2 MiB and call `madvise` with `MADV_HUGEPAGE` at the very start of `main_program`, before `load_record` touches anything. It is only advice. Where the macro is missing the call compiles away, and if the system declines, behaviour is unchanged. That is why I ignore its return value. Allocating the arrays dynamically with `mmap` would also work, but it would change how every routine reaches `arrays`. Keeping the global and aligning it is the smaller step.

For the output, the formats are already `consteval` results of `parse_format`, so everything about them is known at compile time. I'll make `render_formatted`, `render_field` and `write_formatted` templates on a `const record_format&`. Each field then calls `format_fixed` or `format_exponential` with its width and decimals as template arguments, and the kind test disappears under `if constexpr`. A reference template argument needs an object with static storage. The namespace-scope `ground_velocity_line`, `response_wave_line` and the header's inline `energy_line` all qualify. I'll spell them as `textio::record_format` instead of `auto` so the type the template expects is explicit.

The untemplated part of the statement moves into a small detail namespace. The begin step does the unit checks that exist today: connected, writable, otherwise `fail` with `cannot_write_file`. It then reserves `format.length() + 1` bytes directly in the unit's stream. The end step appends the newline, commits the record, clears the current format and handles pending signals, as the current code does. This drops the static vector and the copy. It relies on `reserve_record` and `commit_record` in the unit layer, which I still need to add or check. Every call site changes to the `write_formatted<line>(unit, {...})` form. That includes the energy writer, which probably lives in the response routine and needs a look.

The tests must pin down that the output is byte-identical. The existing `FormattedRecord` cases move to the template form and keep their expected strings. Those cover the documented ground-velocity, energy and response-wave lines, plus the overflowing time that prints asterisks and still gives a 47-character line. The `static_assert`s on `length()` and `items()` stay, since the reserved room depends on them. The huge-page request can't be usefully asserted. All a test can show is that the program's output files are unchanged.